The file round-trip tests about encodings check more than their names promise, and that makes them brittle. The Save As / reload / layout test also covers saving with a hidden column and whether Save As then opens what it wrote. The notice-and-title test also watches the encoding-changed signal and compares the last caption it saw. Neither belongs to the behaviour these tests exist for. I want both tests cut back to their purpose: encoding kept through Save As, reload and the layout command, and the notice plus the title suffix. A failure should then point straight at an encoding problem.

Today SaveAsReloadAndTheLayoutCommandKeepTheFilesEncoding saves to copy.csv and checks the BOM and the "[UTF-8 mit BOM]" caption. It then hides column 1 with setColWidth(1, -1) and saves again to fewer.csv. It expects the hidden column to be left out of the written bytes, grid cell (1,1) to hold "\xE4", and Utf8File to stay true. Only after that does it overwrite fewer.csv for the reload and delimiter steps. The hidden-column part tests column filtering on save and the reopen after Save As. Encoding is not its concern. It also drives an extra dialog round (files and answers on the fake dialogs) that has nothing to do with keeping the encoding.

My plan is to drop that middle block and point the later writes at copy.csv. That file is already the current file after the first Save As, so mnuMainReLoad and mnuMainSetDelimiter still reread whatever the test writes there. The assertions that matter stay as they are: cell (1,1) becomes "\xF6" with caption "UTF-8" after reload, and cell (2,1) becomes "\xE9;x" with caption "UTF-8" after the ASCII separator change. I could keep the hidden-column check and move it into its own test, but whether column-hiding on save deserves a round-trip test of its own is a separate decision. This test should not carry it.

In TheNoticeComesOncePerFileAndTheTitleShowsTheEncoding, the captions vector hooked to files().encodingChanged ties the test to when that signal fires relative to the caption update. The test already compares windowCaption() directly after the open, so the signal check adds coupling without adding meaning. I'll remove the connection and the two assertions on it. The rest stays: the status-bar notice, the "[UTF-8 mit BOM]" caption, the missing-file case and the later caption and Utf8File checks.

The StringGrid tests in the other file get the same treatment and are folded into one scenario that works through the grid. Once that is done, the remaining assertions should cover only encoding preservation, the notice and the caption suffix. I'll also check that nothing else in the file still refers to fewer.csv.